When a frame runs slowly, a key pressed and released between two input updates is never reported: the key table only shows what is down at the moment it is read, so quick taps are lost. A key released and pressed again also looks like one held key. Repeats of a key held since before the window had the keyboard, for example after a message box is answered with that key, must not count as a new press. The UI's key_pressed should report each real press once, carrying over a second press within one frame to the next frame.

Right now the pump's set_key only writes 0x80 or 0 into the key table, and it mirrors a modifier side into its shared key. Anything that reads "pressed this frame" therefore has to compare two snapshots of that table. A down and up that both land between two reads leave no trace. An up followed by a down reads as held. On top of that, a key-down carrying the repeat flag is handled exactly like a real press, so a key still held after a modal box closes can suddenly look pressed.

I plan to keep a per-key press counter next to the table, the same way pressed buttons are kept already, and have a take function that copies the counters out and clears them. Only a non-repeat down counts. The count saturates at 255, and the shared modifier key is counted along with its side. The repeat needs special care. If a repeat arrives for a key the table does not hold down, the press happened before the window had the keyboard, so the event is dropped completely and the key is marked neither down nor pressed. A key's press also has to outlive a focus loss, because the window did receive it. The UI input update, and the legacy press-table call, both need to consume these counts. When the count is 2, the UI reports the first press in this frame and the second in the next.

The UI test drives frames with records pushed before each input update and checks key_pressed(208), which is Down at position 0x51. The cases are: a tap within one frame shows once; two taps show across two frames and then stop; up then down shows again; repeats of a held key do not show; and the held-before-focus key shows nothing until a fresh down and up.